When `nodewick-export` cannot open an input, it reports "cannot open the design file", followed by the system reason. That wording assumes the unopenable file was a design. The same failure can also happen for other inputs, so "design" in the message is misleading. We want one plain wording, "cannot open the file: <reason>", everywhere the open failure surfaces: in the normal stderr line, in `--quiet` mode, and in the `error` field of the `--json` summary. Users and scripts then see an accurate and consistent message.

Right now, a missing design such as missing.json makes the exporter print "nodewick-export: missing.json: cannot open the design file: No such file or directory" on stderr and exit with code 1. The `--json` summary carries the same text in its `error` string, minus the program prefix. The file-open failure message probably comes from a shared reading helper that is used for more than designs, so the word "design" is baked in where it doesn't belong. The fix belongs in that message text itself, not in a per-caller rewrite. That keeps the CLI, quiet and JSON paths consistent automatically, because they all seem to relay the same error string.

I'll change the wording at its source to "cannot open the file". Then I'll look for any other callers or tests in the project that match on the old phrase, since those will need updating too. Nothing about exit codes or output ordering should change. In the multi-design test, board and second are still written, the exit status stays 1, and the stdout lines are untouched.

The tests should pin the exact new stderr text in three places. The first is the multi-design run, where one file is missing among good ones. The second is `--quiet`, where the error is still printed even though status and warnings are suppressed. The third is the JSON summary's `error` field, where the string is split across literal fragments, so I have to edit the fragment that contains "open the design file".